The tests reach each screen through the program's own accessors, such as run.program->form3() and formNameFile(). That spreads knowledge of the program's class through every test file. The tests should reach a screen through the test harness, by its position in the flow, the same way run.find already does. Then test code stays uniform, and the program's accessor names can change without touching every test.

This test file still presses buttons and looks up widgets on screens through run.program->form3() and run.program->formNameFile(). That happens in typeOverGrossWages and in the fault that adds an unknown naming choice. The harness already counts screens by index when it calls find<QListWidget>(1, name). So I'm switching these call sites to run.form(n). The contact screen is 0, the employer screen 1, the employee screen 2 and the name-file dialog 3. This ordering matches the QWidgetList{form1, form2, form3, formNameFile} used for screen selection elsewhere. I'm not adding a new alias per screen, because an index ties directly to the existing find(index, name) convention.

The other test files get the same mechanical swap, so nothing about behaviour changes. The only risk is an off-by-one mapping, for example form3 wrongly becoming form(3), which would hit the naming dialog. The existing assertions on "cmdReviewEmployees" and "tblEmployees" would fail loudly if I map one wrong. That makes the current tests passing unchanged the check I need.